When text cannot be written to a field, the engine error 10000 names only the field and the table, so users cannot tell which character is the problem. The message should also say what cannot be stored: the character itself with its code point, text that is not valid UTF-8, or a zero character. Separately, repair needs a way to tell when a field's stored bytes hold a value no reader accepts (a BCD that is not a number, a date outside the representable years, a boolean other than 0 or 1), so it can clear such values.

Today StoredText converts the UTF-8 to code page 1252. If the conversion fails, or the result holds a zero byte, it throws EEngineError 10000 with just the field and table. I want to pass a third part to that error. For a zero character it is simply "a zero character". When the conversion fails, I describe the offending character or invalid UTF-8, probably through a codepage helper that returns text such as "the character '中' (U+4E2D)". The tests should pin the full message for a CJK character that follows storable text, for a character outside the BMP, for a lone 0xC3 byte, and for an embedded zero. I will also document the message format in the header comment.

For repair I am adding HoldsSoundValue. Null and auto-increment always pass. A date is valid only for day numbers from 1 through the day number of 9999-12-31. A boolean is valid only when its stored u16 is at most 1. A BCD is valid when DecodeBcd succeeds, and text and integer always pass. A memo field is a logic error. ReadField itself rejects only bad BCD, so repair has to clear the other bad values itself.